When a scheduler runs saved synchs from the command line and the unattended sign-in fails, the user who checks the terminal does not get one clear line saying why. The reasons are a missing stored password, no saved sign-in at all, a password the service refuses, or a server that cannot be reached. A run given an id that names no saved synch also leaves the synch log empty. The terminal should show the cause once, however many synchs hit it, and name the settings file where the sign-in is stored. The same line should appear in the synch log, and unknown ids should be logged too.

The run tests already check that a failed unattended sign-in writes a log line that names its cause and the settings file. The id-selection test does the opposite for unknown ids: with the arguments "id 7" it asserts that the synch log stays empty. So someone who asked the scheduler for a synch that does not exist finds nothing in the log. What reaches the terminal on a failed sign-in is probably only indirect or repeated per synch, and no test pins it down. A scheduler's user has two places to look, the terminal and the log, and both should tell the same story.

For unknown ids I am changing the expectation in `selectedIds`. For each of "5" and "7", if the id is among the arguments, the log must contain "ERROR | No saved synch has the id " followed by that id and "\r\n". That reverses the old empty-log check. The production side has to write that line wherever it now skips an unknown id silently.

The main piece is a new data-driven test, `failedSignInReachesTheTerminal`, with four faults. "no password" removes `logindialog/passwd` from the settings. "no sign-in" removes the whole `logindialog` group. "refused" changes the fake service's account password, so the stored one gets a 401. "down" points `logindialog/server` at a local port that was just bound by a QTcpServer and then closed, so nothing listens there. The first two expect the advice to sign in once with "Remember password" ticked. The refusal expects the status-401 wording, and the outage expects "could not reach the server (Couldn't connect to server)". The outage row runs two ids, "1" and "2". It and the two "all" rows, which also run every saved synch, are the cases that prove the line appears once and not once per synch, which the production code has to honour by reporting a single failure for the whole run.

The test starts the program through `runToEnd` with an environment that has no display, the way a scheduler would, and expects exit code 1. It captures the terminal output, splits it into non-empty lines and requires exactly one. That line must start with "OrvaniVantuTransfer: ". The rest must contain the cause and " stored in " followed by the quoted settings path in native separators. The same text, after "ERROR | " and ending in "\r\n", must be in the synch log. Comparing the terminal line and the log line as one string keeps the two wordings from drifting apart. The test also checks that "Plan.pdf" was not downloaded, so a failed sign-in cannot quietly go on to transfer files. A `qScopeGuard` restores the service account afterwards, so the "refused" row does not break later tests. The settings edits happen in their own scope, so QSettings writes them out before the program starts.

On the production side the sign-in code needs to remember refusals as well as connection failures. It needs one wording for "no usable sign-in" that names the settings file, and a way to hand that text to the command-line front end, set up before any run starts. That front end prints it once to the terminal. Keeping all of this under the existing sign-in mutex matches how the last connection failure is kept today.

The slot pair has to be declared in the test class next to the existing sign-in test. The overview tests and the demo-road changes elsewhere cover the window path and the real command-line road. This test stays about the terminal line.